The Emit entry point appends to Diagnostics.log in whatever folder it is given, even one owned by another user. Other writers in the project are moving to the rule that output files go only where this user may keep its own files. Emit should follow the same rule.

Today Emit builds a tab-separated line from the timestamp, level, process and thread ids, company, source and message. It then opens folder / "Diagnostics.log" for write with open_always, follow_links off, append on and permissions 0640. It returns -1 if the open fails, otherwise the result of append. Refusing links guards only the final name. Nothing checks who owns the folder, so the line can land in a folder that belongs to someone else. The event-log shim, the data-file writer, CWinPlatform's file calls and CDebugLog are all gaining the own_output option on platform::File::open. The platform side probably checks the opened folder (ownership, or inside SystemRoot) before creating the file, so the check and the write hit the same folder.

I'd rather set that same option here than add a second ownership check in Emit. A separate check would drift from the shared rule and could test a different folder than the one written to. The existing `if (!log) return -1;` already turns a refusal into the normal failure result, so the return contract stays as it is. A test should show that a folder owned by another user gives -1 and leaves no Diagnostics.log, while the caller's own folder still gets lines appended.